Long messages are trimmed to a label-sized excerpt in two places in the chat bubbles, through a one-line wrapper that hides where the trimming really happens. Notice bubbles trim text that their label trims again anyway. Each bubble should trim only where it must, and make that clear, with no change in what users see.

Today `shownPart` just forwards to `ui::labelExcerpt`, and it is used in two places. `TextBubbleView::showText` needs the excerpt before anything else happens, because it runs `detectLinks` and builds a `ui::AttributedString` from the text. Measuring, laying out and scanning for links in a megabyte message costs far too much unless the text is cut down first. `NoticeBubbleView::refresh`, though, hands the text straight to `label_->setText`, and the label keeps its own excerpt. Trimming there first is redundant. It also spreads the rule across two layers. I'll confirm in the label code that it really does trim, since the notice bubble will depend on that.

Keeping the wrapper would leave the notice bubble looking as if it had to trim, so I'm dropping it. I'll call `ui::labelExcerpt` directly in `showText` and move the comment about the cost next to that call. The notice bubble will pass the whole body and say that the label trims it. A test should pin down that a very long notice still shows the same excerpt. It should also check that text bubbles detect links only within the excerpt, so nothing past it becomes a link.